When two programs replicate into the same copy database at the same time, nothing stops both from writing to it at once. Their passes can interleave rows, and one of them probably fails partway with a server error. A pass that finds another program already filling the copy should step aside. It should report itself as skipped, not failed, and log which program holds the copy so the operator can tell. The next pass should copy normally once the copy is free.

Right now RunCopyPass opens the copy connection and its conf and goes straight to marking the copy (DB_IS_COPY) and then to the tables. Nothing tells it whether another process is filling the same copy. I want a lock on the copy database, taken right after the conf opens and before kMarkCopy, under its own step so a failure there is attributed correctly. If TryAcquire fails, the pass ends early. It sets Status to kSkipped and fills LockHolder from the lock's holder text, falling back to "неизвестна" when that text is empty. It logs "Копирование пропущено: копию БД сейчас заполняет другая программа (…)", releases the pass, clears thread.Busy and returns. It sets no error text and does not advance LAST_COPY_TIME. On success the lock is released after LAST_COPY_TIME is written. What happens to it on the exception path still needs checking; probably the lock's destructor covers it.

I am treating a held lock as a skip rather than an error. A busy copy is an expected situation, not a fault. Reporting it as a failure would make the last error text and the status readers look broken when nothing is wrong.

The test holds the lock from a second connection in the same process and runs a pass. It checks that the status is kSkipped, that LockHolder contains "(pid N)" for our own pid, that the error text is empty and LastCopyTime is 0, that no tables were touched, that the copy still has zero OFFICE rows, and that the log line quotes the holder. Then it releases the lock and runs another pass, expecting kCompleted and both rows copied. The test file needs unistd.h for getpid and the lock header.